The simulated middleware service starts, serves and shuts down without touching the message subsystem. It keeps no event log, writes no diary, and does not need the message catalogue at all. The real middleware records that it started, saves its log and diary when it exits, and refuses to start without its resources. The simulator should do the same. Starting it with res/messages.json missing should fail with exit status 1 and a clear fatal line, just as a missing defaults file already does.

Today serve() prints the banner, builds Settings, configures the server, listens and prints "MIDDLEWARE EXITING". I want it to also own a MessageService and a Diary. After configureServer() it logs "VTC middleware was started" at VERBOSITY_INFO, and after listen() returns it calls saveLog(). Construction is where a missing catalogue should surface. I expect the MessageService constructor to report "FATAL: cannot read the message catalogue res/messages.json" and make the process exit with status 1, but I still need to check how it reports that failure.

In the lifecycle test I extend the SIGTERM case. The log line about joining the api messages should come after the exiting line, which probably means the worker is shut down during teardown. data/log.json should parse, and its last entry should be the start message. data/diary.json should be exactly "[]\n", since no diary entries are made in this run. The single missing-defaults test becomes a table of resource and expected fatal line. It uses a fresh sandbox per case, so removing one file never leaks into the next case.

One more thing has to change. Sandbox's destructor resets the platform root to "/". If the message or diary code, or a test, creates a Sandbox while another is active, the inner destructor would wipe the outer root. So Sandbox should remember the root from before it was built and restore that instead, which lets sandboxes nest.